If anything throws out of the program's main path, for example an allocation failure or a library exception, the process terminates with an abort and no readable message. A stray exception should instead end the run with an error message on standard error and a failure exit status.

Today `main` ignores SIGPIPE, parses arguments, runs the scan on a thread and turns the outcome into an exit code. Expected failures go through `fail(format, text)`. Nothing catches an exception that escapes this path, so if one reaches `main`, `std::terminate` aborts the process. The user then sees a crash and probably a core dump, not an explanation. The code is not meant to throw that far, but standard containers and strings can still throw `std::bad_alloc` and similar.

I'll move the current body into `run_main` inside the anonymous namespace and give `main` a try/catch around it. A `std::exception` prints "error: " plus `what()` through `marlox::write_stderr`. Anything else prints a generic line. Both paths return 1, the same status `fail` returns. Catching at `main` covers every path on the main thread, though not the scan's own thread; wrapping individual calls would miss some. I write straight to stderr instead of going through `fail`, because the format might not be parsed yet. The new catch needs `<exception>`. A test should make the run throw both a standard and a non-standard exception and check the message and exit status 1.